When a polygon is meshed as one piece of a decomposition, its opposite sides can come in with different numbers of subdivisions, each fixed by a different neighbouring piece. At the moment such a piece cannot get a structured mesh. The sides should be evened out, with the shorter side refined up to the longer count, so that pieces still join conformingly with their neighbours.

In SuddividiCatene, cx and cy become the largest of the incoming count and the chain counts minus one. When scomposizione is set, the Divisione calls are skipped completely. That assumes a neighbour has already fixed every chain consistently. If basso and alto, or sinistra and destra, reach the piece with different counts, the structured grid that NewCateneIntermedie builds has nothing consistent to work from. I will add a mode that stays off by default. In that mode, even inside a decomposition, cx and cy come only from the longer opposite chain, and the chains are then re-divided. Refining the shorter side keeps the nodes the neighbour already placed on the longer side. Coarsening would break conformity.

Mesh2 should keep its behaviour, so I will move its body after chain detection into a new MeshCatene(c, pareggia) that decomposition code can call with explicit corners. It has to reset nCateneX and nCateneY so the method can be called again. The pareggiaCatene member needs declaring in the header and clearing right after use. Tests should check that a piece with unequal opposite counts meshes to the larger count on both sides, and that Mesh2 output stays the same.